A handle opened with LUMO_OPEN_NO_IO_THREAD fills its read-ahead ring during the open, with the IO thread's current handle pointing at it. If another thread closes a different handle meanwhile, the closed handle can afterwards become the current one again, and the IO thread then reads a freed handle. Separately, such a handle's reads can run on the caller's thread (read-ahead from lumo_frame_due) and on an asynchronous worker (the pending frame) at the same time, and frames come back with the wrong bytes. Both cases need to work and need tests that pin them down.

Today, while a caller-thread handle fills its ring during the open, g_io_current is swapped to that handle and the previous value is put back when the fill ends. Putting it back blindly is the problem. If that previous handle is closed on another thread during the fill, it is freed, and then it becomes current again. When both other rings are full, the IO thread keeps whichever handle is current, so it would go on touching freed memory. The restore has to happen under the list lock. It should bring back the saved handle only if that handle is still in the list, and otherwise leave nothing current. It also should not override a current handle that someone else has set in the meantime. That is why the restore needs to be a compare-exchange against the lending handle, not a plain store.

To test this, I set up two open handles: keep, which holds the IO thread running, and gone. I wait until both rings are at least 128 full, then force g_io_current to gone under the list lock. Next, another thread opens a third handle with NO_IO_THREAD, the smallest ring and a simulated slow read, so the fill lasts long enough. I detect that the fill has begun by watching for a current handle that is neither keep nor gone. Only then do I close gone. After the open returns, g_io_current must be null or a handle still in the list. As a last check, the IO thread must still serve keep correctly for a few frames after being woken.

The second problem is about reads on a NO_IO_THREAD handle. When its frame is decoded by an asynchronous worker, the worker reads the pending frame's bytes. Meanwhile the caller, paused so that every lumo_frame_due says "wait", reads ahead on its own thread. Both move the same ring. Without the handle's IO lock around each read, they interleave, and a frame ends up holding another frame's bytes. The public header now states that such a handle reads on whichever thread needs its bytes and that its IO lock keeps those reads apart, so the reader needs to take that lock on both paths.

The test for this needs frames larger than the current fixture: 100 frames of 150000 bytes, with the smallest ring and a 20 MB/s simulated speed. That way the ring actually wraps and the reads take long enough to overlap. So make_test_file gets count and byte-size parameters, with defaults that keep the existing callers unchanged. frame_is_right also gets a byte-size parameter. It should also fail when h->read_error is set, so a failed read is not mistaken for a right frame.

In the loop, if lumo_decode_frame_async accepts the frame, I call lumo_frame_due a few times before lumo_wait_async; otherwise I decode synchronously. The header allows lumo_frame_due and lumo_pause while a decode runs, so the test stays within the documented contract. I count the frames that went to the worker and assert that the count is above zero, otherwise the test proves nothing. I also report the first wrong frame, to make a failure readable.

A few edge cases come with these tests. The opener thread may fail to open, so that is asserted after the join, right after the fill flag. The async thread is started with lumo_start_async_thread(0) and stopped at the end of the test. The handles are closed in an order that leaves keep last. The new include of the async workers header is needed for those calls.